The oz-in² and lb-in² moment factors are written as trade figures rounded to seven digits (182.9022 and 2926.397 g-cm²). They disagree with the exact ounce, pound and inch definitions the same code uses for plain mass and length. The oz/lb ratio therefore comes out only near 16, and the factors agree with mass times length squared to about 2 parts in 100000. I want every moment factor derived from the exact unit definitions, so the imperial factors match the mass and length factors to rounding error. The metric factors must stay the exact powers of ten they are today, so metric texts keep converting to the same values.

Today the file holds its own constants. kGramCm2PerOzIn2 and kGramCm2PerLbIn2 are rounded trade figures. kGramCm2PerKgCm2 is 1000, kMmPerInch is 25.4 and kGramsPerOunce is 28.349523125. PerKgCm2(MomentUnit) returns 1, 1000, 1e-4, or 1000 divided by the rounded oz-in² and lb-in² figures. PerMm and PerGram use the exact inch and ounce values. Because of this the moment factors and the length and mass factors come from two different sources, and the tests have to allow a 2e-5 relative gap between them. The true values are 28.349523125 g × 6.4516 cm², which is 182.89978339325 g-cm², and 453.59237 g × 6.4516 cm², which is 2926.396534292 g-cm².

The fix is one table of sizes. I add small MassScale and LengthScale enums, with GramsIn and MillimetresIn giving each unit's size in grams and millimetres. The exact constants kGramsPerOunce, kGramsPerPound and kMillimetresPerInch move to the header so that other code can share them. A new overload, PerKgCm2(mass, length), builds any moment factor from those sizes. I also want the code that reads report headings, which has its own g-mm² per kg-cm² constant, to resolve words like "pounds" and "inches" through the same scales. That is why these pieces belong in the header and not in an anonymous namespace. PerMm and PerGram route through the same table, so each definition is written only once.

The tricky part is floating-point exactness for the metric units. If I multiplied separate per-gram and per-mm² factors, I could get 1e-4 plus one ulp for kg-m², and texts stored in metric units would drift. So the overload uses a single division: 1e5 divided by (grams × mm × mm). For kg-cm² that is 1e5 / 1e5, which is exactly 1. For g-cm² it is 1e5 / 100, exactly 1000. For kg-m² it is 1e5 / 1e9, which rounds to the double 1e-4. The divisor products for metric units are small integers and are represented exactly, so the only rounding happens in the final division, and that is correctly rounded. A trailing return after each switch keeps compilers quiet about unhandled enum values.

With the rounded constants gone, the header comment has to quote the exact g-cm² figures, and the PerMm and PerGram comment no longer needs to repeat the definitions.

The tests should pin several things down. The imperial factors should match the hand-worked exact g-cm² values to about 1e-12. PerKgCm2 should equal 1.0, 1000.0 and 1e-4 exactly for the three metric units. The g-mm² case should give exactly 1e5. The oz/lb ratio should be 16 within about 1e-15 relative. The oz-in² factor should equal the product of the mass and length factors within a comparable tolerance. A further test should check every mass scale against its definition, every length scale against its definition, and every combination of the two as a product.